A reason made only of blanks is accepted today as if it were a real reason. That covers spaces, a tab, or the ideographic space a Korean keyboard gives. A grade "B" finding can be confirmed with nothing in it, and a grade "D" finding with such a text is sent back with an empty-looking reason. Blanks should count as no reason everywhere a reason is asked for: in Apply, the batch box, like rows, Confirm and the grade "D" turn. A text with real characters should still go out exactly as the user typed it, surrounding blanks included.

The reason session decides in several places whether a finding has a reason. When confirming, every grade "B" finding needs one. A typed code such as "T" needs a text, and a listed code such as "A" stands without one. Grade "D" findings become "A" or "B" depending on whether a reason is present. ApplyReason spreads a text to like rows that have none. The batch check box refuses to tick without a text. All of these probably test the text for emptiness only, so a string of spaces, a tab or U+3000 passes as a reason. I still need to check each of those sites to confirm that is the cause.

The obvious fix the code suggests is to trim the text when it is stored. I don't want that. A real reason like "  환자 요청 " must reach RS_TXT unchanged, blanks and all, because the user typed it that way. So what I want is one notion of "blank": empty, or made only of whitespace, with the ideographic space counted. Every "is there a reason" decision should use it, and stored text should stay untouched. A blank text should also not be sent. A grade "D" row with code "T" and blanks goes back as "A" with empty RS_CD and RS_TXT. One with listed code "A" and blanks goes back as "B" with RS_CD "A" and an empty RS_TXT.

Like rows need care. A row that already holds only blanks is effectively empty. It must take the next reason applied to a like row, not keep its blanks. If I type blanks into a row and apply, ApplyReason should report kTextMissing and leave that row's text empty. The batch box has to show "사유내용 입력 후 다시 체크하시기 바랍니다." and stay unchecked. Confirm should stay, move to the first row lacking a reason, and show "사유 입력이 안된 점검항목이 있습니다."

The older list flavour shows a code beside a row's text. For a text of blanks it should show no code, while the standard grid still shows "T". I'll keep that difference and test it per flavour.

The older list dialog, CVioDlg, has its own reason edit and OK button. The same rule must hold there. Blanks in the edit for a grade "B" finding must not end the dialog and must leave the list cell empty. A grade "D" finding left with ideographic spaces goes back as "A" with no code or text. That dialog gets its own test.

For the session tests, I'll add a kBlanks constant mixing spaces, a tab and U+3000. It goes into the existing confirm-needs-a-reason table as three cases: typed code, no code, and listed code, and only the listed code is satisfied. The grade "D" conversion test gets two more rows, with their codes and texts checked. A new test walks one finding set through every flavour. It covers blanks applied to a lone row, blanks applied to a row whose like row already holds blanks, the batch box refusal, and the Confirm stay. It ends with a real text that keeps its surrounding blanks in both like rows and in the sent RS_TXT.